The library list in the main window stores each library as its own widget item. Every catalogue refresh walks those items one by one to set a status tooltip, an accessible description and a colour, and search filtering hides individual items. Tests have to dig into the items, and each test file keeps its own helper just to read the names or the visible rows. I want the list's names, statuses and filtering to live in one data layer behind the view. The window should behave exactly as before, and tests should read the visible names and the current selection through shared helpers.

Right now List2 is a QListWidget. LibraryManager::refresh collects the names by reading each item's text, builds m_entries and m_listings keyed by name, and then loops over the items again. On each one it sets a tooltip from describe(), copies that text into the accessible description role, sets a foreground colour from statusInstalled or statusUpdatable, and counts m_updatable. Updates are switched off and back on around that loop. The filter hides items in place. So the widget is both the data store and the view, and every refresh or filter touches each item by hand.

I'm moving the list onto a model that owns the name list. refresh can then take names() straight from it and hand the entries and listings over in one go. Tooltip, accessible description and colour become answers to role queries, not stored item data. A hidden-item list could be patched faster, but that keeps the data in the widget. Filtering through the model makes the visible rows the real rows, and that matches how the search, the "only updatable" box and the no-match label already think about the list. I'm dropping the describe() helper from the manager since the text moves elsewhere, and the file no longer needs QListWidget. The wording has to stay the same: "已安装：版本 …", "可更新：本地 …，网络 …" and "未安装".

The fiddly cases are around refresh. The current row has to follow the name: after a fetch inserts "New" ahead of the others, Servo should still be current. A refresh that changes a version has to keep the active filter and pick up the new status. When nothing is selected the view should be able to say so, which is why the current name comes back as an optional and not as an item pointer that might be null. The updatable count label still has to come out right. Tests that used to call addItems need to set the names through the model.

For the tests, each file's private texts() or visible() helper goes, and every test uses one shared testing::items that returns the names shown in the view, with filtered-out rows left out. testing::roleText reads tooltip and accessibility text by row. In this fetch test file the checks stay the same. The cached names appear before the fetch settles. After the refresh the new name is at the front and Servo is still current. A late failure or a cancel leaves the cached names and the cache file untouched. Each file also includes the new model header so it can reach currentName and the model.